The default implementations of Handler's command methods (cmdGet, cmdSet, cmdGetObj and the rest, plus getObject) are each squeezed onto one line. Other files in the library, including the socket helpers and the looper's local helpers, are being reformatted so that every function body sits on its own lines, and this file is now the odd one out. It should be laid out the same way so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change: every default still answers unsupported for its command, and getObject still returns an empty message.

Today each of Handler's default methods is a one-line definition. cmdGet, cmdSet, cmdGetObj, cmdSetObj, cmdRemoveObj, cmdGetAll, cmdAddObj and cmdGetCount each return unsupported with their own command constant. cmdUnknown passes through the command it received, and getObject returns a default message. The same kind of change is going into other files: setRunDirectory, runDirectory and connectService in the socket code, and orDefault and diagnose in the looper. So the aim is one style everywhere, with no short functions folded onto a single line. My guess is that the formatter setting that allows single-line function bodies is being turned off.

The fix is only layout. I put each body on its own lines and keep the signatures, the unnamed parameters and the return expressions exactly as they are. I leave handleRequest and the unsupported helper in the anonymous namespace alone. They already span several lines, or at least I am not touching them here. Reordering or grouping the defaults would make the change harder to review, so I keep the current order too.

Nothing here has edge cases, because no logic changes. The new test file covers what matters. One test sends every default command plus an arbitrary one to a plain Handler and expects ERR_UNSUPPORTED for each. It also checks that getObject returns an empty message. If those tests still pass after the reformat, behaviour is unchanged. Other files in the library probably need the same treatment, and that still needs a look.